A replayed program still starts Qt today. It is only steered onto the offscreen platform plugin, and the replay tool also clears the display variables. A replay should not start Qt at all, nor load any platform plugin. It should run the same way whatever DISPLAY or QT_QPA_PLATFORM the user has set. Users should also be able to ask for a headless run without replaying.

At present plat_qt_choose_platform returns "offscreen" whenever QtDisplayEnvironment's replay_script is set. plat_qt_prepare_environment fills that field from REPLAY_SCRIPT_VARIABLE, which is why this file includes replay_stream.h. run_replay adds more: it forces QT_QPA_PLATFORM and blanks DISPLAY and WAYLAND_DISPLAY. So Qt still loads and still picks a platform plugin. A replay is headless only because of those environment tricks. The choice of whether Qt starts belongs earlier, where the toolkit is picked from the replay script and QELMA_PLATFORM. The Qt environment code should go back to doing only its display work: the runtime directory, and xcb when both Wayland and X are reachable.

So I drop the replay_script member from QtDisplayEnvironment along with its branch, its include and the getenv call, and I trim the header comments to match. The test that expected "offscreen" has to go. A toolkit-choice test takes its place; it probably belongs to winlayer::toolkit_for, which still needs a look. The replay test should set DISPLAY and QT_QPA_PLATFORM to values that need a display, then use LD_DEBUG to check that no library from /plugins/platforms/ is loaded. The game's launcher needs a headless check too, so it skips its no-display error when running headless.